The main window has become a catch-all. Tests reach straight into it to refresh slots, get the detail panel and menus, and start settings. They also have to attach the saver and tool commands themselves, which a real launch never does. The card-facing logic should live outside the window class, and the window should wire up its own commands. The shared-folder tests must keep proving the same things through the new arrangement: no planted file outside the folder gets written, the card stays unchanged, and the same three prompts appear.

Today the shared-folder test opens a two-slot window and calls AttachSaverCommands and AttachToolCommands itself. It then refreshes both slots with w.RefreshCommand and works through w.Detail(), w.Menus() and w.RunSettings(). Once the card logic moves off MainWindow, those members go away, and the window creates its own SaverCommands and ToolCommands. So attaching them again from the test would be wrong. The other test suites being converted follow one pattern: get the presenter from the window, get the tools from the window, and route refresh, detail, menus and session through the presenter. I'll do the same here, so the rigs stay consistent and the test no longer depends on the window's public surface.

Settings is the awkward part. I could add a settings entry on the presenter, but settings belongs to the window's chrome rather than to card handling. A real user reaches it by pressing the setup button, so I'll find the QPushButton named "SetupButton" and click it. That drives the same path a user takes. The catch is that findChild returns null if the object name is missing or changes, and then the test crashes instead of failing cleanly. I still need to check that the button really carries that name. I also still need to check that clicking it runs settings synchronously the way RunSettings did, because the files are planted just before and newDcm is triggered straight after.

The assertions must not change: the edit-button round trip leaves slot1.dcm byte-identical, the prompter records exactly three messages, and VictimUntouched still holds after the planted RUD2.cfg and dpnw.dc. The point is that the test checks behaviour, not wiring. The tools pointer now takes the address of the window-owned ToolCommands, so HexEditor() and Colours() keep working as before.